The camera object is one large class that owns everything: the device handle, the colour format, error reporting, analog settings, the image set and the acquisition thread. The single-frame and current-image calls (SnapShot, GetImage, SaveImage, SaveImageW) reach straight into that shared state, so the frame path cannot be read, tested or changed on its own. Any analog adjustment a frame causes also happens while the frame lock is held. I want acquisition and image output to stand on their own, with the same external behaviour, error codes and saved bit depth as today.

Today every image-output routine is a member of CTavrin. Each one guards itself with RequireDevice, reports failures through Report, and reads the colour mode from format_ and the device from device_. The bit depth handed to SaveImage is a file-local constant of 10. SnapShot takes controlLock_, runs the start-state guard, prepares when Idle, grabs one frame and copies it into the raw image under frameLock_. It then calls ProcessFrame and marks the image valid, copies out if a buffer was given, releases the frame lock and closes the grab handle unless the camera is in the capture state.

The problem is that the frame path is tied to everything else in the class. I am moving acquisition, meaning the start and stop calls, the loops, frame processing, single frames and recording, into an engine object. The engine holds a reference to a shared camera context (device, owner table, format, error reporting) and to the analog control. CTavrin keeps the context and the engine as members and forwards to them. Its constructor becomes default, because the image set and images now live in the engine, and its destructor releases the owner slot through the engine. In this file that means every Report becomes context_.Report, every RequireDevice becomes context_.RequireDevice, device_ becomes context_.device, and format_ becomes context_.format. The bit-depth constant should come from the model's definition so there is a single source. It has to stay at 10, or saved files change, so I need to confirm that the model constant matches.

The behavioural point is ProcessFrame. Once analog control is a separate object, the processing step should not change analog settings while frameLock_ is held. I expect that path needs the device and possibly other locks, so doing it inside the frame lock invites lock-order trouble with the streaming thread. I could let the engine call into AnalogControl directly from ProcessFrame. Instead, ProcessFrame returns a description of the change it wants, an AnalogChange, and SnapShot applies it with analog_.Apply after frame.unlock() and before closing the grab handle. The streaming and trigger loops probably need the same split in their shared delivery tail, and I still need to check that they follow the same order.

Some edge cases need to stay exactly as they are. A failed grab, or a frame that no longer fits the raw image, still closes the grab handle when it was not kept open and reports kErrFrame. In that case no analog change is applied, because ProcessFrame never ran. A null buffer or zero size still counts as a successful snapshot without copying. CopyOut still rejects a negative or too-small size, notifies the window and reports kErrBuffer. When CopyOut fails inside SnapShot, kErrBuffer is reported once by CopyOut and once more after unlocking, which is what happens now. GetImage still distinguishes a colour mode outside 0..5, which gives a null output and kErrNotReady, from an empty image or null buffer, which gives kErrBuffer.

Several other places change along with this file. The engine header declares these members. The streaming file moves NotifyFrame, FrameFitsRawImage, TakeStreamedFrame, TakeGrabbedFrame and FillFrameInfo over, with FrameInfo replacing TavrinFrameInfo and uint8_t replacing BYTE. CTavrin's lifecycle code goes through context_ and acquisition_. The other engine sources (control, recording) need the same renaming.

Tests should cover several things. SnapShot returns 1 with a null buffer and 0 with an undersized one, and the undersized case reports kErrBuffer. SaveImage before any frame reports kErrNotReady, and with an empty name it reports kErrParameter. SaveImageW with an empty wide name reports kErrParameter. A saved image still records 10 significant bits. A snapshot taken outside capture leaves the grab handle closed. And the analog change from a processed frame takes effect only after frameLock_ is free, for example by checking that the lock can be taken from inside Apply.